The test support helpers still carry a "settle, then take everything queued" helper, and the pty pair still has a partial-send helper. Nothing needs them now that the serial and fault-matrix tests have been reworked. Drop them so the test support stays lean and holds no dead code.

settleAndTake calls settle, reports ADD_FAILURE if the line does not settle, and then reads whatever bytesInQueue reports into a vector. After the rework of the serial port tests, feed sends the whole buffer with pty.send and polls bytesArrived itself. The fault matrix probably checks frames through its own runners, so settleAndTake most likely has no callers left. I will grep the test tree to confirm before deleting it. PtyPair::sendSome was only used by the old feed loop and can go as well.

I will remove the definition and the declaration, along with the cstdint and vector includes that only the declaration needed. settle stays because other callers still rely on it, and so does StartedEmulator. I also have to check that nothing else in the header depended on those includes coming in through it. No new test is needed. A clean build of the test targets will show whether any caller remains.